The end-to-end program tests for GO crossfades and OSC repeat the same setup by hand: an emulated USB Pro widget on a pty, the serial-device environment variable, a temporary folder holding the demo show, and the fake platform's DMX USB Pro settings. Each test also has to unset the variable at the end. That setup should live in one place and clean up after itself, even when a test fails early.

Right now both oscDrivesTheWire and goCrossfadesOnTheWire build a PtyWidget, check ok(), and point LANTERNWORKS_SERIAL_DEVICE at its slave path with qputenv. They then build a DemoShowFolder, check copied, take showPath(), and set DeviceType to DMXUSBpro and PortNumber to 1 on a FakePlatform. The qunsetenv sits at the very end of each test. If a QVERIFY fails partway, the test returns early, the variable is never unset, and it leaks into later tests. DemoShowFolder itself sits in the frames header, even though that header is really about reading USB Pro frames.

I'll move all of this into a support header with one rig that owns the widget, the show folder, the show path and the fakes, with a single ready() that the tests QVERIFY. Its destructor unsets the variable, so cleanup happens on every way out of the test. The tests keep their local names by binding references to the rig's members: fakes, widget and show. That keeps the bodies unchanged, and OSC-only settings such as OscEnabled and OscPort stay in the OSC test. DemoShowFolder moves out of the frames header, along with the QDir, QFile and QTemporaryDir includes. The order of members matters: the fakes have to be set up and the folder made current before the console program starts.